The skinned command button and the skinned option button each carry their own copy of the same plumbing: widget setup, mouse press, move, release and double-click handling, key events, and a fast timer that notices when the pointer has left and fires MouseOut. The copies can drift apart, and any fix has to be made twice. I want both buttons to share one implementation of that behaviour. Clicks, double clicks, key events, MouseOut and the return to the idle look must behave exactly as they do today.

Today xpcmdbutton derives straight from Control. Its constructor sets the object name, pixel mouse scale, mouse tracking and strong focus. It creates Timer1 with a 10 ms interval, not running. onMove starts the timer on every move, even a move outside the button while a button is held, and only if the timer is not already running, so a running timer keeps its count. On each tick, Timer1_Timer checks pointerOutside; once the pointer is out it stops the timer, emits MouseOut and then calls DrawIdle, but only if the object survived the signal. The mouse overrides track leftDown_. A release emits Click only for the left button, after a left press, when the release point is inside rect(). A double click clears leftDown_, so its release is not a second Click. On the key side, keyPressEvent emits KeyDown and then KeyPress when the ASCII code is non-zero. keyReleaseEvent emits KeyUp unless the release is an auto-repeat.

xpradiobutton has nearly the same code line for line. The one real difference is that its timer runs from construction, so the first tick shows the idle look unless the pointer is already over the button. The duplication is the whole problem. The parts that genuinely differ are small: whether the watch starts at once, and what "go idle" means, which is DrawIdle for one and ShowIdle for the other.

I will pull the shared part into a base class, LeaveWatchedButton, constructed with the parent, the name and a flag for watching from the start. It owns the setup, the timer, the KeyDown, KeyPress, KeyUp and MouseOut signals, the event overrides and the click rule. The subclasses override virtual onPress, onMove, onRelease, onClick and onLeave hooks. A watchLeave() call replaces the "start the timer if not running" idiom, and it must keep that idiom's semantics so a running timer is not restarted. onLeave runs after MouseOut, and only if the object still exists, which keeps the QPointer guard in one place. That means xpcmdbutton::onLeave shrinks to DrawIdle.

I am not hoisting all of this into Control itself, because not every control wants the leave timer. ROButton, which is being moved onto the onPress-style hooks, handles hover differently. It does opt into treating a double click as two clicks through setDoubleClickAsTwoClicks(true), which tells me the default must stay the current behaviour for these two buttons: no second Click from a double click's release.

Edge cases I need to keep. A MouseOut handler may destroy the button, so nothing should touch it afterwards. A move outside the button while a button is held must still start the watch before the bounds check returns early. A release outside, or a right-button release, gives no Click. Auto-repeat key releases emit no KeyUp. Beyond this file, the xpcmdbutton header needs the same treatment as xpradiobutton's. That means including the new base header, dropping Timer1, leftDown_, the key and MouseOut signals and the event overrides, and turning onPress, onMove, onRelease and onLeave into protected overrides. The now-unused includes for keycodes, leavewatch, timer and the event headers can go. Anything that referred to Timer1 or connected to these signals still needs a look to confirm it compiles against the inherited ones.

Tests should pin down the following. MouseOut fires once after the pointer leaves, followed by the idle look. A left press and release inside gives exactly one Click. A release outside gives none. A double click yields a single Click. The KeyDown, KeyPress and KeyUp order and the auto-repeat rule hold. The option button goes idle on its first tick while the command button's timer stays off until the first move.